The serial driver writes each command frame to the port directly on whichever thread calls it, usually the GUI thread. Meanwhile the worker thread sits on the same port waiting for and reading data. Two threads therefore touch one port at once, and a command issued before the port is opened, or after it is disconnected, is still pushed at the port. Only the worker should write to the port, and it should send commands promptly even while it is waiting. Commands issued while the port is closed should be dropped. What callers see, such as return codes, byte layout and command order, should stay as it is.

Right now every LibWinUart command builder, such as SendUartCmd, Restart_Reader, Set_Ant_power, SaveParam, RFID_Write and the GbSe calls, assembles its frame with the current RS-485 address and hands it straight to Serial->Write on the calling thread. The result of the write is ignored: SendUartCmd returns 101 even though the scripted port's Write returns false, and GetTxData still reports the frame. The existing test relies on this. It only sets uart.Serial, never connects, and expects the bytes to show up in the port immediately.

That is the problem. UartThread runs a loop that blocks in WaitUartData(wake_fd(), wait_ms) and reads from the same port, while the GUI fires commands at it from its own thread. Nothing serialises the two, and nothing checks whether the port is open before writing, so a frame can go out on a port that was never connected or has already been disconnected.

I want the builders to enqueue finished frames and have the worker drain them. A new flush_writes on the driver does the draining, and the worker's loop calls it right before it goes back into WaitUartData. For the worker to notice a new frame without waiting out its timeout, the driver needs the worker's wake descriptor. UartThread's constructor hands it over with set_wake_fd(wake_fd()), and enqueueing signals it. The alternative would be a mutex around every port call. That would still make the GUI block on serial I/O and contend with a reader parked in a wait. The queue keeps the builders' signatures and return values exactly as they are. The queue itself will need its own small lock, because callers and the worker touch it from different threads.

The frame is built at enqueue time, so its contents are fixed then. If set_rs485_addr(5) is called after SendUartCmd(0x72) is queued but before a flush, the 0x72 frame must still carry address 0, and only the following reset carries 5. Flushing keeps queue order. A failed write is still counted as sent and still shows in GetTxData. When the port is closed, nothing is queued. That covers a command before ConnectUart and after DisConnected. I still need to decide whether frames already queued at disconnect are discarded, and I will look at that while writing it.

Beyond the driver and UartThread's constructor and loop, I probably need to check any other place where the worker waits on the port, such as a connected read loop, so flushing happens there too. The tests need a helper that opens the driver on the scripted port via ConnectUart("ttyX", 115200) and expects 0. That probably relies on ConnectUart reusing an injected Serial instead of creating its own, which needs a look. The scripted port carries many stub overrides, and they can move into a shared idle-port base so each test port only overrides what it scripts.

The serial test should pin down several things. A command on an unopened port leaves no write. After opening, nothing reaches the port until flush_writes runs. A flush then produces the reset to address 0, SendUartCmd still returns 101, and queued frames come out in order with the address they were built with. After DisConnected, a further command plus a flush adds nothing. The other builder tests must flush before they count writes.